The binding source file has formatting drift. The empty constructor bodies for DecimalFieldBinding and LabelBinding span two lines, and the continuation parameter of bindLabel is misaligned with its opening parenthesis. Bring them in line with the project's formatter style so automated format checks stay clean.

Right now the DecimalFieldBinding and LabelBinding constructors do all their work in the initializer list and end with an empty body written as a brace on one line and a closing brace on the next. The formatter the project probably uses collapses empty function bodies to a single `{}`. The bindLabel free function has its second parameter line, LabelBinding::Formatter format, indented well past the opening parenthesis of the first line. That looks like leftover alignment from a longer return type or qualifier that has since been shortened.

This is whitespace only. I collapse the two empty bodies to `{}` and realign the continuation so it sits under the first parameter after the opening parenthesis. Hand-editing these spots rather than reformatting the whole file keeps the change small and reviewable. Behaviour, signatures and the bindWidget calls stay exactly as they are, so no test changes are needed. The one check is that the format check passes on this file afterwards. Other files with the same drift may need the same treatment, and I still need to look at them.